Today a `run` can't keep a record of the raw line traffic. A `replay` always writes its reports inside the run folder and always draws the plot. I want `serve`/`attach`/`run` to be able to log every frame of the line to a file; under `run` it should go to RUN/line.log. `replay` should accept `--out DIR` and `--no-plot`, so a run can be studied without extra files landing in it.

The Options struct in this header has fields for the control socket, the events file and the link, but nowhere to name a line log. Replay has only replay_dir, so its output location is fixed. `run` also still does its work in one process, with main applying sheets before calling run_mission. I want the simulator side of a run to become its own command, RunLine, that an orchestrator starts. RunLine prints its options and waits for "go" on stdin. It needs run's options plus the files serve is told where to keep, so command_bit maps it to kRun | kServe. The orchestrator has to hand the child the options exactly as the user gave them. That is why I keep `given`, a list of "--NAME=VALUE" (or "--NAME" for a flag) under full names, rather than trying to rebuild a command line from the parsed struct.

Adding RunLine to the Command enum means every switch over Command needs a look: take_operands (it takes no operand, like serve), command_bit, and main's dispatch. The option rows need line-log, plus out and no-plot enabled for kReplay. Tests should pin down three things. First, that `run-line` with an operand is rejected. Second, that `given` keeps full names even when a short form was typed. Third, that `--out` is refused outside replay.